The game can only be started at a level. There is no way to launch it straight into playing back a replay file from disk. I want a command-line replay option to open that replay in its level in the normal windowed game, so recorded runs can be watched directly. If the replay cannot be played, the game should log why and start as usual.

StartGame currently looks only at StartLevelOverride. It picks either that level or FirstLevelName and walks the logo sequence, so a replay given on the command line has nowhere to go. The game side now offers a LoadReplay hook, which loads a replay's level, makes it current and plays it back, and the headless runner already uses it. The windowed start should use it too. I add a StartReplayOverride string next to the level override, and main fills it from the options. StartGame checks it first, before the logo logic. When the hook exists and succeeds, it sets ResetTiming, because the load may take a while and the first tick shouldn't try to catch up, and then returns.

Falling back matters. If the hook is missing or fails, I log the hook's error text, or "replays cannot be played yet" when it gave none, and carry on with the normal start, so a bad path never leaves a blank window. A test should check that a failed replay still reaches the level start, and that a successful one skips the logo levels.